The arena view currently draws and keeps a picture the size of the whole arena. Very large arenas cost too much memory and time. The view should draw only the part the viewport shows, at any zoom level, and still show the right content wherever the arena is scrolled.

Right now the view's picture probably covers the whole arena at model pixels. So its size scales with Space.Width and Space.Height, and a 4000 by 3000 arena means a big buffer that gets redrawn every frame. I want the picture to hold only the region the viewport shows, mapped through the canvas. After that, model coordinates no longer index the image directly. Tests that read view().Image() at a model point have to go through Surface().QtCanvas().ToImage, and the picture's size becomes the viewport size divided by the zoom, rounded up.

This test file has one settings test that resizes the arena to 640 by 480 and then grabs pixel (600, 450) of the view. Once only the visible part is drawn, that corner may sit outside the viewport. If so, it is no longer painted, and the check would fail for the wrong reason. Before grabbing, I scroll ArenaScrollBox's horizontal and vertical bars to their maximum, so the far corner is in sight. The test still checks that the corner shows the arena colour.